The operations list that drives the command tests covers reads, labels, list, check, find, import and map. It does not cover the commands that edit a database in place: setting a field, deleting records, and updating from a CSV with new rows added. Those write paths need the same per-operation checks, so they should be exercised too.

Operations(count) returns a table of entries. Each entry holds a command line, a scope value (vor, ndb or whole) and an expected output file. The read-only commands expect no file, a text listing or an SVG map. import is the one writing command present, and it is marked whole and expected to produce db.qvz.new. The mutating commands set, delete and update are missing, so their write-to-new-file behaviour is never exercised by whatever iterates this list.

I'm adding one entry for each, modelled on import: "set vor db.qvz 0 --freq 111", "delete vor db.qvz --name V" and "update vor db.qvz rows.csv --add-new". Each gets scope whole and output db.qvz.new, because they rewrite the whole database file rather than emit per-section output. The argument forms assumed here need checking against the real command parser. I also need to confirm that the fixture behind "--name V" has a matching record and that rows.csv suits update. Every test then checks that db.qvz.new appears and that the scope accounting holds for these commands.